Our string literals are written with the old `u"..."_qs` suffix. Newer Qt releases mark that suffix as deprecated. The keypad logic, the number tests, the keypad test driver and the window layout builder therefore produce deprecation warnings, and a build that treats warnings as errors fails. I want every literal in those places written in the form Qt currently supports. The texts, and the keypad's behaviour, must stay exactly as they are. A clean build against current Qt matters because new warnings get lost in the noise, and we don't want to be stuck when the old suffix is dropped.

The keypad file builds all of its fixed text from `_qs` literals. That covers the file-scope entry tags NoEntry, NumberEntry, NegativeEntry, OperatorEntry, PercentEntry and ClearedEntry, the Percent and NoOperator operators, the message title and the three error messages. It also covers the patterns handed to FormatNumber in separator(), Calculator_Load, Cancel_Click, CancelEntry_Click and Decimal_Click, and the lone minus that operatorPress writes when a negative number is starting. Add, Multiply, Subtract and Equals come from QStringView over the key captions, so they use no literal suffix and need nothing.

The cause is the suffix itself. As far as I know, Qt deprecated the global `operator""_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. That namespace has to be brought into scope before the suffix resolves. Probably `_s` yields the same compile-time QString that `_qs` did. If so, this is purely a spelling change with no runtime difference.

I could rewrite each literal as QStringLiteral. That would avoid the namespace, but it turns every short tag into a macro call and makes the constant block harder to scan. I could also qualify each use, or put the using-directive inside individual functions. The file-scope constants sit in an anonymous namespace and several member functions use literals too, so one `using namespace Qt::StringLiterals;` near the top of the .cpp covers everything with the least noise. It belongs in source files only. A header is the wrong place because it would leak the directive into every includer. I'll check that the project's minimum Qt version already provides `_s`, probably 6.4 or later.

The values must not shift, and a couple of them need a careful eye. The comment on the entry tags says the percent key writes "Ops" while the operator keys write "OPS", and the keys tell apart only "NUMS" and "NEG". A careless bulk edit could normalise that case, so I'll keep each text byte-for-byte. The same goes for NoOperator being a single blank, and the "-0." and "0." patterns given to FormatNumber. The escaped Arabic separators in the test data, `\u066B` and `\u066C`, must also survive unchanged under the new suffix.

The suffix is resolved per translation unit, so each file that uses it needs its own using-directive. That means the number tests, with their locale rows and the parse table, and the keypad test driver, with its ReadoutForms regular expressions, the describe() format string and its failure texts. It also means the layout builder, with its "Number(%1)" and "Operator(%1)" names, "Frame", and the window name and caption. Switching to the shorter suffix shortens one test row enough that it will reflow when formatted. Other files may use `_qs` too; a project-wide search will settle that.

No new test is needed, because the existing suites already pin the behaviour. The number tests check FormatNumber and the parse table under en_US, de_DE and fa_IR. The driver checks readout shapes, entry modes and messages after each key press. Both must pass unchanged. The real check is the build itself: compiling with deprecation warnings enabled, ideally as errors, should report no remaining `_qs` use.